When an export finishes, the app tries to open the project's exports folder. If that fails, the warning is always in Spanish and only says the folder could not be opened. It never says where the exported video actually went, so the user is left searching for it.

The warning should follow the interface language. After an export, it should also give the exported file's full path. A successful export should show a short confirmation in the footer for a few seconds, since the status bar is never visible.

Today `open_export_folder` takes no arguments. When `platform::open_folder` fails, it logs the error and calls `prompter().warning` with a fixed Spanish title and text plus the error. Nothing about the exported file reaches it, so the warning cannot say where the video is. I'll give it an optional `exported_file` parameter, defaulting to empty, so existing callers keep the old behaviour. The warning text will come from `tr` with the keys `export_open_folder_error` and `dialog_error`. When a file path is given, I'll append a blank line and `export_saved_at`, filling in the path with `QFileInfo::absoluteFilePath` and native separators, so the user gets a path they can copy. The log line stays in Spanish. The translation keys, with their Spanish and English texts, still need to exist in the translations table.

The confirmation is the second half. `_show_status` probably writes to a status bar that is never shown. I'll add a plain-text notice label next to `footer_label` and a single-shot timer. `show_notice` sets the text, swaps which label is visible, and starts the timer for `NOTICE_MS`. When the timer fires, the footer comes back. Restarting the timer on a second notice simply extends the display. Plain text matters because file names could otherwise be read as rich text. The header needs the new members, the constant and the new signature. `ExportController::on_export_finished` must pass `output_path` and call `show_notice` with the same done message.

A test should set a failing opener and call `open_export_folder` with a file inside the exports directory under both "es" and "en". It should check that exactly one warning appears, that its text contains the error plus the full native path, and that the title is "Error". The existing no-argument failure text must still match its old Spanish string.